When a layered image file is cut short inside one of the sections that come before its merged picture (the colour data, the resources, or the layer and mask information), the refusal says "the file ends before its pixel data". In this format the layer section can itself hold pixels, so that wording is misleading. The refusal should say the file ends before its merged picture, matching the more precise end-of-file messages the other format checks now give.

In `readLayout`, the code reads three length fields in turn: the colour data length at offset 26, then the resources length, then the layer section length, which takes 8 bytes when `layout->large` is set and 4 otherwise. If any of them is negative (probably because `lengthAt` could not read it) or larger than the file's size, it fails with `HeaderRefusal::endsEarly()`. That helper's wording, "before its pixel data", suits formats where the header leads straight into the pixels. Here, though, layer pixel data may already lie inside the layer section before the merged picture, so it is not the right place to name.

The other checks are moving to more exact endings: `endsInPixels`, `endsShortOf`, and per-strip texts. For this file I will build one local string, "the file ends before its merged picture", and use it in all three places. It belongs to this format only, so I see no need for a shared helper. The mode 2 colour table check and every other refusal stay as they are. A test should cut a file inside the resources or layer sections, or give one an oversized length field, and expect the new text instead of the generic one.